The SVG picture written by write_svg_picture states only a width of 800 plus a viewBox. Some viewers do not work out the height from the viewBox, so the picture comes out at the wrong size or cut off. The file should state both dimensions, keeping the mesh's proportions.

Right now the svg header hard-codes width="800" in the string literal, followed by the viewBox built from corner and span. span is the mesh extent plus a 5% margin on each side, so its aspect ratio varies from mesh to mesh. Any viewer that uses the width but will not scale the height from the viewBox falls back to some default height, which distorts or crops the picture. Hard-coding a second literal would not fix this, because the proportions are different for every mesh. The height has to be computed as width * span.y / span.x.

I'll pull the width out into a local constant and write both values through the existing number helper, the same way the viewBox numbers are written, so the formatting stays consistent. span.x is the x extent plus 2 * margin. Margin comes from size, so span.x would only be zero for a degenerate mesh. That case probably still needs a check against how size is computed. A test should load a non-square mesh and confirm that the width is 800 and that height/width equals the viewBox height/width.